The server renders chart pages and JSON documents with no interpretive texts, even though the program ships a standard text set. The batch and single-run command-line paths are gaining texts as well. The server should load the shipped texts at startup so its pages and documents carry them, and it should report any problems loading them on standard error rather than failing.

Right now Serve builds the HttpServer with only the background from MakeBackground() and the short-lived parent directory, so nothing the server renders has a text library. The command-line side is moving to TextsForRun(options), and BatchSettings gets a TextLibrary member for its JSON documents. The server has no equivalent, and there are no server options that pick a text set. So I add a small SiteTexts() helper next to RaiseDescriptorLimit. It calls LoadShippedTexts(), writes each entry of shipped.problems to std::cerr on its own line, and returns a TextLibrary built from an empty TextSet() plus the shipped texts, moved in. I pass that as the third member of the server's construction argument. Reusing the CLI helper would pull in CliOptions, which the server doesn't have, so the shipped set alone is the honest choice for now.

Problems only get reported, so a damaged shipped set still lets the server start, just with fewer texts. I need to check that the HttpServer's settings struct accepts a TextLibrary in that position and that its header comes in through ShippedTexts.h or another include. A test should confirm that a served page or document includes shipped texts. It should also confirm that load problems show up on stderr without stopping startup.